When no face with Japanese kana is installed, text meant to be Shift-JIS shows missing glyphs, and nothing explains why. The lookup should prefer a face that covers every kana. When the face it finds lacks kana, or it finds none, it should say so once on stderr and name a package that provides one.

Today kitFindFaceFile returns the face fontconfig holds for the exact family, or else its best face for Japanese. A KitFaceFile carries only a path and an index within the file, so nothing records whether the face can draw kana. That is why a default face lookup can quietly settle on a face that cannot show the kana a Shift-JIS text may contain. I mean to give KitFaceFile a hasKana flag, filled from fontconfig's character set for the face chosen. The fallback search should rank faces with every kana ahead of those without. A better-matching face that lacks kana should not win there. kitBeginDefaultFaceLookup then has what it needs to warn.

The warning has to fire at most once per run, both when the face found lacks kana and when no face is found at all. It should name the package that brings a kana face. Because lookups can start again, the once-only guard probably needs to hold across threads. The test should pin three cases. IPAGothic reports kana. DejaVu Sans resolves to a DejaVuSans file and reports none. An unknown family falls back to a face with kana. IPA's path may be a link under another name, so for those cases the test should not match on the file name.